When a person drags an EQ band handle, the host sees change gestures and value writes even when nothing actually changed. Examples are a first report at the pressed point, or a pointer that comes back to where it was. A press on a child such as a Q handle should also count as a drag. The host should hear only real changes, and each drag should be one gesture per parameter.

Right now EQBandEditing::write opens a gesture and sends the value whatever it is. A press lands on a whole pixel beside the handle's exact point, so the first drag report can carry a frequency or gain equal to the current one. The host is then told of a change that is none. Also, dragging() relies only on view.mouseIsDown. A press on a child of the view, like a Q handle, probably doesn't set that flag, so those reports may be treated as single edits with their own gestures.

I'll skip the write when the value, rounded through the parameter's convertFrom0to1 and convertTo0to1, equals getValue(). That way a no-op never opens a gesture. Comparing the raw normalised value instead would miss values that snap to the same step. Separately, I'll track a pressed flag that mouseDown sets and mouseUp clears before it ends the gestures, and dragging() will use it.

A test should pin down two cases. A vertical drag that returns to the press reports each gain change once and reports no frequency at all. A horizontal move then reports a single frequency.